The new token-based API must refuse any request that a browser reports as sent on behalf of another site's page, whatever credential it carries. Scripts and tools that send none of these browser markers must still get through, so automation keeps working.

The existing page check, IsFromOurPage, answers the opposite question. It admits only requests it can tie to our own pages, and its comment says that Origin "null" is refused. That rule is right for the browser UI but wrong for the API: a script or command-line client sends no Sec-Fetch-Site, no Origin and no Referer, and it must pass. So I need a separate predicate that returns true only on positive evidence of another site. Sec-Fetch-Site of "cross-site" or "same-site" is that evidence, compared without regard to case, since another web application on this machine is another site too. Otherwise, an Origin that IsOwnOrigin rejects counts, and that includes "null". Only when there is no Origin do I look at Referer. I reduce it with OriginOf and compare it to request.Host, and I ignore an empty Referer because a page that hides it names nothing.

It goes next to IsFromOurPage so it can reuse IsOwnOrigin. It also needs a declaration in the header, and the API gate still needs a look to make sure it calls this predicate before checking tokens. Tests should cover these cases:
- no headers at all, which passes;
- Sec-Fetch-Site of cross-site or same-site, which is refused;
- same-origin with our own Origin, which passes;
- Origin "null";
- a foreign Referer without an Origin;
- an own Origin together with a foreign Referer, where the Origin wins;
- an empty Referer.